The mail header parser copies every header line it reads into a line buffer, and then copies every field into a field buffer, even fields nobody wants. Scanning headers across many messages therefore costs far more copying than it needs to. The parser should stop making copies that are not needed, while still filling Subject, Date and From exactly as it does today.

Today feed() appends every piece to m_line, up to m_cap, and endLine() then works from that buffer. endLine() also turns each new unfolded field into a fresh QByteArray in m_field, and continuation lines are appended to it. Most header lines arrive whole inside one piece, so the first copy is usually pointless. Most fields are not Subject, Date or From, or they come after the first field of that name has been seen, so the second copy is wasted too. My plan is this: when a line ends inside the piece and m_line is empty, hand endLine() a view of the piece, cut at m_cap. Only a line that is split across two pieces gets buffered, and m_line is truncated after use so its memory is reused.

In the new startField(), I keep the field only while its name is still wanted, and m_keepField records that. A line with no colon is kept, because its name may end on the next line. A line whose colon is at position 0 is dropped. Continuation lines are appended only when the field is being kept, and flushField() returns early when it is not. m_field becomes a std::string. Tests should cover a line split across two feeds, folded wanted and unwanted fields, a repeated Subject, lines cut at m_cap, and mixed-case names.